The test data for food search — the store of foods with tricky readings, one food per vitamin A field, a food whose category is missing, and two same-named foods in one category — lives only inside the food search test file as a private helper. Other tests probably need the very same store, so that each search still has one right answer. Copying the SQL would let the copies drift apart. The store's contents and the guidance comment explaining why each food is there should be shared from one place, with every food search test behaving as it does today.

Right now the test file builds its store through a local function, storeSql, in its anonymous namespace. It adds to minimalReferenceSql a handful of categories in bun and fourteen rows in eys. The rows are picked on purpose. Some readings contain characters a LIKE pattern treats specially: a percent sign, an underscore paired with a look-alike "AXB", an apostrophe and a backslash. There are foods that top each of VAR, VAC and VAK, a food in category 99, which does not exist, and two 普通牛乳 rows in category 13. The reading tests, the ranking tests and noFieldRunsNothing all call folder.makeStore(storeSql()).

The trouble is that this data is locked inside the file. A second test that searches foods, probably a model or view test over the same search, would have to copy the SQL. After that, a new edge case added to one copy would quietly go missing from the other, and the expected food ids in each test would stop matching the same rows.

I'll move the SQL into a shared test header under tests/core/search, foodsearchstore.h, exposed as foodSearchStoreSql(). The comment goes with it, since the comment documents the data rather than any one test. I'm not building it in C++ or through a fixture class. A plain function that returns a QString keeps the same shape as minimalReferenceSql and drops straight into TestFolder::makeStore, so every call site changes only its name. The new header has to pull in testsupport.h or some equivalent so that minimalReferenceSql resolves, and the function needs to be inline or declared with a matching source file so it doesn't break the one-definition rule if more tests include it. I still need to check how the build picks up test sources and whether another test should switch to the shared store now.

The SQL must move byte for byte. The doubled quote in 'ｵ''ｶｼ' and the escaped backslash in 'ｴﾝ\\ｶﾝ' are easy to damage when text moves between files. If they change, the LIKE-escaping cases stop testing what they claim, or the insert fails. The ids also have to stay exactly 1 to 14, because the data tables in the reading and ranking tests name them directly.

No test needs new assertions. The current reading, ranking and no-field tests should pass unchanged against the shared store, and that is what shows the move kept the data intact. If a second test adopts the store, it should assert the same single right answer for the special-character readings, so that both files pin the same behaviour.